When a server or a misbehaving proxy answers a request with 304 Not Modified that the caller never asked for, the HTTP engine ends the operation with no outcome at all. No completion handler runs and no error handler runs, so the caller waits forever. That answer should fail with an NSURLErrorDomain error carrying status 304. A 304 that answers a real conditional request is different: the request sent validators such as If-None-Match, so the 304 means the caller's copy is current. That case must not be reported as a failure.

The engine already sends 304 to a not-modified handler when one is registered. The existing test checks that path: the handler fires once, and neither error nor completion runs. The same test also checks that unfollowed redirects (301, 302, 307) and odd statuses (600, 799) now reach the error handlers. But an operation with only completion and error handlers, and no validators sent, gets a 304 that falls through. Nothing fires. The handling for "nobody is listening for not-modified" has to turn that into a failure whose code is the status, like the other statuses that go to error handlers.

I can't treat every unhandled 304 as an error, though. A caller may send If-None-Match itself through addHeaders and register only completion and error handlers. For that caller, a 304 is an ordinary result, and calling it a failure would break conditional fetches. So the check should look at whether the request carried validators, not only at whether a not-modified handler exists. Which header names count as validators still needs a look. If-None-Match clearly does, and If-Modified-Since probably should too. In that conditional case neither handler fires, which matches what the not-modified path does today.

The scripted server in this test currently returns a body "x" for every status, including 304. A 304 has no body, so the engine would read those stray bytes as the start of the next answer on the reused connection. The server has to send an empty body for 304 before I add more requests after it. The test should check two things. First, an unasked 304 produces an error, with domain "NSURLErrorDomain" and code 304, and no completion. Second, a 304 to a request with If-None-Match produces neither an error nor a completion. For that second check I wait until the operation is finished and the main run loop has nothing pending, so a late handler still gets caught.